The tester sources no longer match the project's formatting rules. Some include blocks are not in alphabetical order, because "serial/Cate32.h" sits before "core/Logs.h". Short bodies are also packed onto one line, such as the one-line Busy() and long single-line "if (...) return ...;" statements. That makes the formatter checks noisy and hides real edits in reformatting churn. The wanted outcome is that the tester command code and its neighbours read exactly as the formatter would leave them, with no change in behaviour.

Right now TTesterCommands mixes styles. Busy() is a one-line body, and ReadModifyWrite and EepromFunktion each have an early return written on one long line that runs past the column limit. These are the branch that sends a settings action once through AskTesterOnce for scAktion, and the one for EepromSatzGelesen. The include block also puts "serial/Cate32.h" ahead of "core/Logs.h", which breaks alphabetical order. The same patterns show up in the connection controller, the command-name switch, the fake tester used by the tests, and the serial fixture. So the cause is that those files are not in the formatter's layout, not anything particular to this file.

I'll apply the formatter's layout rather than hand-tune single lines. That means sorting the includes, expanding short functions into braced bodies, and breaking an "if" whose statement is too long onto a second indented line. In the other files it also means putting loop bodies and case returns on their own lines. Doing it per file by hand would leave the next run still reporting differences. I must keep the comments and the conditions exactly as they are. The AskTesterOnce-versus-AskTester split matters for behaviour: a repeated action counts as a second key press, and a repeated "S" skips a record. So I only move line breaks and change no tokens. Reordering the includes could expose a hidden include-order dependency, so I should check that each file still compiles.

No new test is needed. The existing tester command tests should pass unchanged, including the counts of commands sent. Beyond that, a clean formatter check over these files is the real proof.